Three edge cases in the accurate pricer and its stretched grid either give wrong results or have no test. First, when the last observation falls before the end of the term, for example at 0.6 years of a one-year note, it should still settle at maturity with the coupon accrued to it. Second, Vega should still be returned when the volatility equals the bump, such as 1%, where a bump down would reach zero. Third, anchors that fall within one grid cell of each other must not break the grid. Each of these should work and be pinned by a test.

The accurate pricer treats the last entry of `obs_times` as the final observation, and `SnowballContract` carries the term `T` separately in the model. When that observation comes before `T`, the last observation probably pays at its own time and not at maturity, or accrues the coupon to the wrong date. A one-year digital observed once at 0.6 years then drifts from the digital's closed form at `T`. I want the last observation settled at maturity. For both payoff forms and both knock-in states, it should match `digital.value` to within 1e-4 with 12 steps per year.

Vega in `greeks_accurate` probably uses a central bump of one volatility point. At `sigma = 0.01` the bump down lands on zero, and `solve_accurate` refuses that. The whole Greeks result then fails. I could clamp the lower bump to some small positive volatility, but that would mix two step sizes and give a figure nobody can check. I prefer a plain one-sided difference from 1% to 2% whenever the bump down would reach zero. Two separate solves give that number, so the test compares `g.vega` against them within 2% and checks that `g.error` stays empty.

The stretched grid places nodes on anchors such as the spot and the barriers. If two anchors fall in the same base cell, like 100 and 100.001, the current code probably tries to pin both. That leaves a zero-width or inverted cell, and one of them is not a true node. Merging anchors by a fixed tolerance would depend on the scale. I think the right rule is that anchors sharing a base cell share one node. One anchor keeps it and the other is dropped. The grid's list of kept anchors, `anchored()`, then has to report only the survivors, sorted. Callers that look up an anchor's node will probably need a look, so that a dropped anchor is never assumed to be on the grid. The probability profile, for one, has to interpolate a spot that lies between nodes the same way the pricer does.

The grid test builds a grid from the anchors 100.001, 80 and 100, with two stretch centres at 100 and 80, at 160 cells. It expects `anchored()` to be exactly {80, 100}. On levels 0 and 1 it checks that there are `cells(level) + 1` nodes, that they strictly rise, and that every kept anchor is found among them by binary search.